Project headers are included by short, ambiguous paths such as "foundation/Timer.h" or "settings/Enums.h". These only resolve because of a pile of include directories, so it is unclear which layer a header belongs to. Every include should instead name its header by a single path from the source root, so that layering is explicit.

This main-window header currently pulls in ObserverToken and Timer as "foundation/…", ShakableWindow as "privacy/…", and TrellikWindowDelegate, MainWindowLogic and TouchBarWindow as "settings/…" and "shell/…". Nothing in those paths says that foundation is platform code while privacy, settings and shell are app code. The same pattern shows up elsewhere: bare names like "Timer.h", "ObserverToken.h", "WQIdleTimer.h" and "RunLoop.h" resolve only because of the current search paths or the including file's own directory.

I'll switch to paths rooted at the source tree: "platform/foundation/…" for the foundation headers and "app/privacy/…", "app/settings/…" and "app/shell/…" for the rest. I'm not adding more include directories, because that keeps the ambiguity. This has to happen in every file at once, and the build's include paths probably need to shrink to just the root. That needs a look. The build itself is the test: once the old include directories are dropped, a full compile should fail on any header still using a short path.